`db lines` prints each stored message line exactly as its bytes sit in the file. Characters outside ASCII, such as the é in "Café", come out as a single raw high byte rather than as UTF-8. The output is therefore not valid UTF-8, so it displays wrong in terminals and breaks tools that expect UTF-8 text. I want `db lines` to emit proper UTF-8 for such characters while keeping the group, unit and markup fields unchanged.

Right now `db lines` writes the group, a tab, the unit, another tab, and then the stored line byte for byte. The stored encoding is probably a single-byte Latin-1-style charset. That is why the "Café" record comes back with a lone 0xE9 after "Caf". This is correct for the file but wrong for a text stream. I want to transcode only at output time. Changing what `db add` writes would alter the on-disk format, which other readers probably depend on, so I leave storage alone. Every byte of 0x80 or above becomes its two-byte UTF-8 form, so é becomes C3 A9. ASCII passes through untouched, which keeps the caret markup (^E2, ^L0, ^dC3, ^N, ^Y0 and so on) and the leading numeric fields exactly as they are now. The other two records in the test are pure ASCII and must not change at all. The transcoding should stay in the `lines` output path. I still need to check whether other subcommands that echo text, such as `list`, should get the same treatment.

The test `LinesPrintsGroupUnitAndStoredLine` should pin the new bytes for the third line and leave the first two lines as they are. I am also dropping `AddStoresTheGroupAndUnitItsAddressModeSends` from this fixture. I need to confirm that its mapping from address mode to stored group and unit is still covered somewhere, so that this coverage is not lost silently.